Building a bank is slow and hard to fit beside other things on the card. Sources are packed one after another even on a machine with many cores, so a large bank takes much longer than it needs to. Each sample's assembler name is always made from its file name, with no way to give one. A bank also assumes it owns the whole card and that its pages start at zero. It should be possible to pack sources at once across all cores and get results in the sources' order, each with its refusal. Users should be able to name samples themselves. A bank should also account for card memory that another bank or module takes, and start its page numbers where the caller says.

Today `LayOutBank` takes the packed samples, the card memory and a name. It gathers sizes and file names, places the files in pages and asks `EquatesOf` for labels built only from the file names. Its budget's `needed` is the sample bytes plus `kCardBytesPerSample` for each effect plus `kCardBytesKeptFree`. Nothing records card memory used elsewhere, and `LayOutBank` gives the bank no first page number. Packing is `PackForBank` on a `LoadedSource` for one sample at a time. Whatever drives it probably loops over sources in turn, so the encoder's cost adds up source by source.

I'll add `PackBankSources`, which takes the sources by value and returns one `BankPacking` per source, in the same order. Each worker takes the next index from an atomic counter and writes only to its own slot of a results vector sized up front. That keeps the order without locking. I use a fixed set of threads, capped at the number of sources and at `hardware_concurrency`, rather than a thread per source. `hardware_concurrency` may report 0, so I clamp it to at least one. The calling thread does its share of the work and then joins the helpers. With no sources it makes no helpers, and its own pass finds nothing to do. Each source's bytes are moved into `LoadSourceInPlace` so a large WAV isn't copied. A refused source keeps its refusal and loop problem and gets no sample. A `bad_alloc` on one source becomes `Refusal::OutOfMemory` for that source alone, so the rest of the bank still packs. I still need to check whether the loader or encoder can throw anything else, because an escaped exception in a helper thread would end the program.

A given equate travels on the source into the sample. `LayOutBank` then passes the samples' equates to `EquatesOf` as a separate list. There, a non-empty given name is kept as it is, and every given name is marked taken so generated names step around it. Checking that a given name is legal belongs to `EquateProblem`, before layout.

For standing beside other banks, I add `BankOptions` with `firstPage` and `reserve`, defaulted so existing calls don't change. The bank keeps `firstPage`, and the budget gains `reserved`, which is counted into `needed`. The header, `BudgetLines` (which shows the reserved bytes when there are any) and `BankTooBigOf` have to follow. `BankTooBigOf` now takes the whole bank so it can refuse pages numbered past 255.

Tests should check several things. Results keep source order whatever the thread count, and a refused source yields its refusal with no sample. A given equate survives layout unchanged, and a generated name that would collide with it gets a number. `needed` grows by exactly `reserve`, and `firstPage` is carried into the bank. With default options, `LayOutBank` gives the same budget it gave before.